When a vector tool is driven through the view's input adaptor, its snapping and pick tolerances ignore the view's grid, the snap setting and the lent path view. The view writes these only into the tool engine, so vector editing does not follow the grid the user sees. The vector edit context should receive the same grid, snap and path view for each event the view hands over.

At present the adaptor's per-event setup copies gridX and gridY into the Pinsel engine and sets snapToGrid to 1 or 0 from the snap flag. It also keeps the path view in its own pathView_, because the engine has no field for it. The engine's drafter, which holds the vector edit context, reads its own gridX, gridY, snap and view fields for snapping and pick tolerance, and nothing fills them from the view. So vector tools run with whatever values the drafter already had. I will fill those four fields in the same place the engine fields are set, so both sides get the same values for the same event. The drafter pointer may be null, probably when no vector tool is active, so I guard on it. I keep pathView_ as well, since the engine's host still reads it.

This needs the drafter header and the path view header. A test should check that after one event the drafter's grid, snap and view match what the view passed. It should also check that snap false gives 0, and that a missing drafter is simply left alone.